When I delete one of my own published pictures from the library, only the local copy goes away and the picture stays in the public feed. Deleting should also take it out of the feed. The library should also be reachable from the desktop navigation rail, not only from the feed's "See all".

Right now LibraryViewController carries out a deletion, once its undo time has passed, through a Deleter. Unless setDeleter is called, that is the library's own remove, built by libraryDeleter(directory), which only knows about the picture directory. So whoever holds the screen has no ready-made way to remove the published copy as well. I'll add a second static factory next to libraryDeleter that takes the FirestoreDB and the directory. It will hand each entry to a PictureDeletion, which is in another file and handles both the feed and the local copy. I'm keeping it as a Deleter factory rather than teaching the controller about Firestore, so the library stays usable on its own. The header needs a forward declaration of FirestoreDB.

The lambda holds a pointer to the FirestoreDB, so the store has to outlive the library. For FirestoreDB::shared() that is probably fine, and the feed controller needs to keep its own reference. Callers that use it are the feed's openLibrary and the new desktop rail tab. The rail tab also needs its own Run Again connection to the generator. A test should check that deleting a published entry removes both the feed document and the local file, and that an unpublished entry still goes cleanly. I still need to look at how PictureDeletion treats pictures that were published from another installation.